When a clip is recorded from top-down pictures, the AVI is written bottom-up and its stream format header shows a positive height. The main AVI header and the stream header's frame rectangle should report the same positive height, so that other readers see consistent, well-formed dimensions.

The recorder already flips top-down pictures to bottom-up. The existing test checks that the strf chunk matches the parsed bottom-up BitmapInfoHeader and that the 00db samples are the flipped pictures. The other headers that carry the frame size are the avih dwHeight field and the strh rcFrame bottom edge. These probably still take the height from the incoming top-down header, so a negative value such as -24 can end up in them while strf says 24. The fix is to derive those fields from the same bottom-up header that strf uses, or from the absolute height, not from the raw source. Then all three places agree.

The test should pin the exact bytes. dwHeight is the 32-bit value at offset 36 into the avih data, after the 8-byte chunk header. rcFrame's bottom is the 16-bit value at offset 54 into the strh data. For the 24-row fixture both should read 24u. A 16-bit rcFrame field can hold a negative height as well, so it needs a check of its own. The CLI test's ffmpeg-warning checks, with and without idx1, probably catch any remaining inconsistency when the file is played.